On the settings form, the journal block in "Journal vouchers settings at company level" is a jumble. The journal name rows and their Customers/Suppliers/General boxes do not line up, and nothing heads the columns. Users should see one row of headings (customer invoices, supplier invoices, other entries) with each journal's boxes standing under the right heading.

GroupBox1 is a 4-column grid today, filled in declaration order. Each journal row has a label, an edit and up to two boxes, and the daybook has only one. The three empty captions Label33–35 sit in the middle and at the end of the sequence. So items wrap wherever four cells run out, and columns mean nothing. The clean fix is a 5-column grid: name label, name edit, then customer, supplier and other columns. Label33–35 move to the head of the group so they fill columns 2–4 of the first row. Each journal label (Label26–Label31) sets newRow. The customer boxes get column 2, the supplier boxes column 3, and CheckBox6 column 4. CheckBox4 and CheckBox5 swap places in the declarations so the purchase row's boxes fall in column order. Label32 goes in column 1 spanning 4 columns.

Placing cells by hints fits how the grid already works, and it beats padding with empty spacer labels. The heading captions come from CheckBox2/4/6 and need setting elsewhere, probably when the form activates. A test should render the form with CheckBox13 checked and check three things: the headings share one top edge, each box is left-aligned under its heading, and the headings sit above Edit24.